In the main window, the "Server …" button does nothing. A failed listing or manifest fetch gives no route to fix the host or proxy. Users need a dialog that edits the server settings and saves them all-or-nothing, so that a rejected value leaves the settings file untouched.

Today WriteSettingsKey looks up one key, runs its check, creates the settings file's directory and writes that key alone. The server dialog saves several values at once: both hosts, the proxy and the bandwidth limit. If I called WriteSettingsKey once per value, a bad proxy would throw after the hosts had already been written, leaving a half-saved file. So I'm adding WriteSettingsKeys, which checks every pair first and only then creates the directory and writes.

WriteSettingsKey becomes a one-pair call to it, so there is still a single path and the behaviour doesn't change. I'll move the unknown-key error and key->check into a helper in an anonymous namespace that returns the key and its stored text. The new declaration in the header needs std::pair, so the header includes <utility>. A test should set an invalid value among valid ones, then confirm the file is byte-identical and that unrelated lines and comments survive a successful save.